Simulated tags on the product's device only change when a poll cycle re-stamps them, so between cycles, which can be minutes apart, their signals sit frozen. Clients should instead see simulated signals move continuously while the device is polling, without extra cycles running early.

Today the polling run in OPCS_Device runs a cycle and then blocks on wakeEvent_ for the whole refresh interval, waking only for a stop or PollNow. Nothing runs between cycles, so ToviDevice has no way to advance simulated signals. I want the base class to own the wait and give subclasses a hook, RunBetweenCycles, that reports how long until it is next due, plus a Reschedule that wakes the run for changed settings without counting as PollNow. ToviDevice can then keep a SimulationSchedule that lives on the poll thread only. That schedule is rebuilt when the flat tag list's version changes or when polling restarts, because signals should not move while idle.

An alternative would be a separate timer thread. I avoid it because the flat tag list is owned by the poll thread, and keeping everything on that thread sidesteps locking. Several edge cases matter. The wait must never run past the cycle deadline. If the structure changed between cycles, the list has to be rebuilt and referenced before the hook runs. A reschedule must not start a cycle early, but a stop or a cycle request must still win. Tests should check that values move between cycles, that Reschedule leaves the cycle time alone, and that the schedule rebuilds after a tag list rebuild.